In the precision-based variational update for the multinomial model, each per-class step in `update_one` goes over the full trial matrix `X_aug` twice: once to get every class's logits from the current means, and once to get the whitened trials from the inverse Cholesky factor. With many trials this doubles the dominant cost of every class update. The update should make one pass over the trials per class and keep the same numerical results, so fits on large datasets run faster without changing any estimates.

Right now `update_one` first computes `eta` as `X_aug` times `beta_mean.T`, builds the class target from it, then solves for the inverse of `Lp[i]` and computes `whitened` as `X_aug` times that inverse transposed. Both are products of the same tall matrix with a narrow right-hand side, so `X_aug` is read in full twice. Since only the right-hand side differs, I can stack the inverse transpose and `beta_mean.T` side by side with `jnp.concatenate` on axis 1 and do a single matmul. Then the first `d` columns, with `d` taken from `eye.shape[0]`, are the whitened trials, and the rest are `eta`. The class target has to move below that product because it needs `eta`. I keep the inverse as its own triangular solve. Fusing the solve with the matmul in some other way would change the numerics more than needed.

The column counts have to line up. The inverse is `d` by `d`, and `beta_mean.T` has as many rows as `X_aug` has columns, which should also be `d`. So the slice boundary is exact, and `eta[:, i]` still indexes the classes correctly. This holds even if there is only one non-reference class.

I also want `pg_natural` to take a new trailing flag, passed as true here. Probably it lets the function skip work that this caller already avoids, so its definition and any other callers need a look. A test should check that the fitted means and Cholesky factors match the old two-matmul version to within floating-point tolerance on a small multinomial problem.